Power and mixture analysis, like phase finding, keeps its own copy of the centred moving average. It builds full double-precision working copies of the averaged EGT and the fuel flow for every row. For every candidate mixture step it also looks up, by time, the rows where the "steady before and after" window starts and ends. On long, densely sampled logs this costs memory and time, and the two copies of the smoothing can drift apart. I want the analysis to be lighter and to use the one shared smoothing. Its findings on real flights should not change.

At present AnalysePowerMixture averages the EGT channels row by row into a vector of doubles. It also copies the fuel-flow channel, one row at a time through at(), into a second vector of doubles. It then runs both through a local smoothed(). That function keeps a window of rows [lo, hi) by time, skips NaN, and writes the mean or NaN for each row. The same function, nearly line for line, lives in the phase-finding file. Later the step scan walks a from first to last and finds b about kStepSeconds on. For each candidate it calls flight.rowAt twice: once for a0, kSteadyBefore seconds before a, and once for b1, kSmooth/2 seconds after b, clamped to n - 1. The spread checks on RPM, MAP and flow then use those two rows.

Three things cost more than they need to. There are two copies of the smoothing. The working vectors are doubles even though the result only feeds step thresholds. The fuel flow is copied per row when the channel already holds those values. The two rowAt calls for every a are repeated time lookups, even though a only moves forward.

I will move the smoothing into a shared header, analysis/smoothing.h, as Smoothed, and drop both local copies. The phase code switches over alongside this file. Both will work on float vectors, which halves the working memory. The EGT average is still summed in double and cast once per row. The fuel flow is smoothed straight from flight.column(flow), with no copy. I still need to check two things about at(): that it only reads the stored value, so skipping it loses no unit scaling, and that missing samples in the column are NaN as Smoothed expects.

For the windows I will use two pointers instead of searching per step. a0 starts at rowAt(seconds[first] - kSteadyBefore) and moves forward while its time is earlier than seconds[a] - kSteadyBefore. b1 is first raised to b, then moves forward while the next row's time is within seconds[b] + kSmooth/2. The b1 + 1 < n guard replaces the old clamp. This is only correct if a never goes backwards, so I need to confirm that. For b1, raising it to b covers any case where b lands past it. The two bounds only match the old ones if rowAt picks rows at a time the same way these loops do. If rowAt rounds to the nearest row or to the one before, a0 can differ by one row at ties, and I will check that before relying on it.

Edge cases: a0 near the start of the log, where the steady window would reach before row 0. b1 at the last row. Rows with equal timestamps. Long NaN gaps, where both vectors smooth to NaN. The comparisons involving dFlow and dEgt are written so that NaN fails them and the step is rejected. Moving to float shifts values in the low digits. A step sitting exactly on flowStep or the EGT threshold could in principle flip, which is acceptable but worth knowing.

A test should check that Smoothed matches the old averaging on a short hand-built series with NaN and uneven spacing. It should also check that a0 and b1 from the walking pointers equal the rowAt-based bounds across a full log, including the first and last steps. And it should run AnalysePowerMixture on sample flights to confirm that the lean and rich counts and the biggest-step text stay the same.